The executable slideshow writer keeps its own private helpers for encoding little-endian 32-bit values, and the reader side has its own hand-rolled byte decoding too. The project already has shared routines for little-endian I/O on picture files, so this duplication is just extra code that can drift apart. Please make the slideshow writer, and the reader's 32-bit read, use the project's common little-endian routines. The header, the optional sound block and the picture offset table must come out byte-for-byte the same as today, including when some pictures fail and are left out.

Right now the slideshow writer has two helpers in an anonymous namespace. PutU32 packs a value into four bytes, least significant first. WriteU32 puts that into a stack buffer and passes it to WriteFileBytes. Every header field goes through WriteU32: the flags, the delay, the background and kShowReserved. So do the placeholder and the later patched size for the sound block, and the picture count. The offset table is different. It is built as a std::vector<uint8_t> that grows by four bytes per appended picture, PutU32 writes into its tail, and the whole buffer is written in one call. Its size divided by four gives the count that gets written back. The reader's ReadU32 has the mirror-image manual shifting. The shared WriteUInt32Le and ReadUInt32Le routines already exist, so these copies are redundant.

I'll delete PutU32 and WriteU32 and call WriteUInt32Le(value, out) at each spot. The argument order is value first, then file, which is the reverse of the old helper, so I need to check every call site. For the table, a byte vector only made sense because PutU32 needed a buffer. A std::vector<uint32_t> of offsets is clearer. Each kept picture pushes uint32_t(offset), the count written back becomes offsets.size(), and each offset is then written on its own. I could keep the byte buffer and encode into it some other way, but that would just bring back a local packer. That means one write per entry instead of one bulk write. That should be fine, since picture files are presumably buffered, but I should confirm that.

Edge cases. The table still has a zero-filled slot for every picture before the first picture is written. Pictures that fail are skipped, and only the kept offsets are written over the start of that reserved area. That leaves the same trailing zeros as before. If no picture is appended, the count becomes 0 and nothing follows it, the same as the empty byte vector gave. The sound-size patch still seeks back to sizeAt, writes the copied length and seeks to end. The check that copied does not exceed UINT32_MAX stays, and so does the offset bound check. Failures in the table write are still only detected through PictureFileFailed after it, and through ClosePictureFileChecked. That depends on WriteUInt32Le reporting errors through the same sticky state WriteFileBytes uses, which I'll confirm.

On the reader side, ReadU32 becomes *value = ReadUInt32Le(file) and returns !file->eof. This only keeps the old short-read failure if ReadUInt32Le sets eof when it gets fewer than four bytes, and if eof is not already set from an earlier read that callers recover from. Both still need a look. I also need to confirm the shared routines really are little-endian with the same byte order as the old shifts.

A test should write a slideshow with sound, with a mix of readable and unreadable pictures, and compare the output bytes with a known-good file. That covers the magic, the four header words, the patched sound length, the rewritten count, the offsets of only the kept pictures and the zero padding. A round trip through the reader should give the same values back. A file truncated in the middle of a 32-bit field should still make ReadU32 return false.